The message box and the help panel sometimes leave the game stuck after they close, or put the keyboard focus in the wrong place. When the browser freezes the page or restores it from the back-forward cache, a dialog can close without ever sending its close event. The game then stays inert, or the focus is never returned. A box that opens while another is being dismissed can also be closed by mistake. The wanted outcome is that closing a dialog by OK, by Esc, or across a freeze or restore always leaves the game usable. Focus should go back to the button the player pressed.

Today Page::HelpClosed focuses the Help button itself, and the message dialog remembers whatever document.activeElement happens to be when it opens. Both rely on the dialog's close event arriving. A frozen or bfcache-restored page may never receive that event, so the backdrop stays up, the game stays inert, and the focus is lost. The OK button sits in a method="dialog" form. Its default action closes the dialog after the click handler runs, so a queued message that was opened in the meantime would be shut along with the old one. I want Press to tell the message dialog which button to return focus to, since that is known at press time and activeElement is not reliable. HelpPanel should take the Help button in its constructor. The help dialog's Esc and the message OK get their own handlers, which prevent the default and close at once. A Resumed entry point, wired to pageshow and document resume, calls both Closed methods so either dialog can tidy up. Closed has to be idempotent and must do nothing while the dialog is still open. Tests should cover three cases. After a simulated resume without a close event, the game is no longer inert. Pressing OK with a queued message leaves the next box open. The focus lands on the pressed button.